In the desktop host, the mouse wheel and trackpad scroll gestures do nothing. The only way to scroll a list or other scrollable content is to click and drag as if it were a touch, which is awkward with a mouse and unlike any desktop app. Turning the wheel should scroll whatever is under the pointer, honouring the system's natural-scrolling setting and stopping at the content edges. If an inner view is already at its limit, the outer scrollable view around it should scroll instead. Click-and-drag should keep acting as a touch.

Right now DesktopHost::handle routes mouse button and motion events into a simulated touch tracked in m_touchWindow, and handles keys and text input. Nothing catches SDL_MOUSEWHEEL, so it falls through to the default case and is dropped. I want to add a wheel case that turns each notch into a fixed offset of 40 points. The sign has to be flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED, and the horizontal axis goes the opposite way to the vertical one. While a touch drag is in progress (m_touchWindow still locks), I ignore the wheel so the two inputs don't fight over the same scroll view.

I could synthesise a touch drag from the wheel, but that would likely drag in momentum, gesture recognisers and bounce, which don't fit a discrete notch. Setting the content offset directly is simpler and predictable. So I plan a helper that reads the pointer position with SDL_GetMouseState, converts it to points with toPoints, and hit-tests the current window from AppLauncher. From there it walks up the superview chain. It skips anything that isn't a ScrollView or has scrolling disabled. It clamps the target offset between minimumContentOffset and maximumContentOffset, guarding with std::max in case content is smaller than the viewport so max is below min. It applies the offset at the first view whose offset actually changes. That gives the nested-scroll behaviour where an inner view pinned at its edge passes the scroll to its parent. If no window exists or nothing under the pointer can move, the wheel does nothing.

The header for ScrollView needs including, and I should check that std::clamp's header is reachable. Tests should pin down direction under both wheel modes, clamping at the edges, the handoff to an outer view when the inner one is at its limit, disabled scroll views being skipped, and that the wheel does nothing while the button is held.